The chained settings dialog test for four cards checks only that the last card's Next button is disabled. It says nothing about how the SyncBus controls start out on a card that is not the master. A regression there, such as a clock option being enabled on a non-master card, would go unnoticed. The test should also cover that initial state.

The test opens the dialog and clicks Next through cards 2, 3 and 4. It dumps card 4, closes the chain and then asserts that btnNext in card 4's dump line is disabled, before checking where each dialog of the chain sits. I want the same dump to also show the SyncBus state of a freshly opened card. chkMaster should not be checked, and each SyncBus clock checkbox (chkSyncBusClock_Clock1, chkSyncBusClock_Clock2, chkSyncBusClock_DINP) should be disabled. That is presumably because only the master drives the clock.

I'll keep card 4's dump in a local string so every assertion reads the same text and DumpOf is called once, rather than once per control. The three clock checks go in a loop that prints the control name on failure, so the report names the control that broke. The existing btnNext check stays and still prints the whole transcript on failure. I use Has on "checked" and "disabled" because that is how the btnNext check already reads the dump. Whether the dump actually lists these controls, and spells their states that way, still needs confirming in the dump output.